The comment on how the mouth is timed to phones found in a recording claims that every found phone starts its stops at the closure and lies about 5 ms after Flite's marks. That was measured only for phones found from a transcript. The comment should claim no more than was measured, so readers aren't misled.

foundPhoneTiming() returns phoneTimingOf(EngineKind::Flite) for every phone found in a recording. The comment above it says "their stops start at their closures" and "every phone lies about 5 ms after where Flite marks it", with bench/speech/alignment_bench as the source. That bench measured phones found from a transcript, so "every phone" claims more than was shown. Phones found some other way, probably without a transcript, may behave differently. The eSpeak NG remark and the 35 ms figure from bench/speech/aligned_av_sync.sh are a separate outside check, and I leave them as they are.

I only narrow the wording to "those found from a transcript" and leave the function unchanged. Switching timing by how the phones were found would need measurements I don't have. Whether phones found without a transcript still need a measured timing is worth a look elsewhere. Since only the comment changes, no test is needed. The reflowed line runs long, and I may want to rewrap it.